The order lists only ever show the newest 500 orders that match the filters, so any totals drawn from the visible rows can miss orders on a busy day. Order count, sums of value, delivery, discount, service and cover charge, and table against non-table figures (with guests) should cover every order that matches the same filters. When an order is finished, its voucher and merchant values are also not stored. A finish that is retried after a lost answer, or raced by another station, must still leave exactly one order or none.

Right now LerPedidos builds its whole statement inline. colunasListaPedidos returns the 33 columns and also the from clause with its joins: endereco, log_bairro only when the old CEP base is in use, the customer join through JUNTA_CLIENTE + 1, and mesa. LerPedidos then appends the where clause, which differs between the two CEP bases in the district column and in whether correlationid is searched. It adds "order by pedido.id_pedido desc limit 500" and binds eight values. Nothing else can reuse those filters, so a totals query would have to copy them, and the copy would drift.

My plan is to split that statement into three pieces. juncoesListaPedidos holds the joins. condicaoListaPedidos holds the where clause, with no order and no limit, and chooses the district column and the optional correlationid test from cepNovo. vincularListaPedidos binds the values. colunasListaPedidos ends at the Couvert column and then appends the joins, and LerPedidos adds the order and limit after the condition. The trailing spaces matter here: the columns end in a space before "from", and the condition ends in ") " before "order by". I will merge the two near-identical procura strings into one string with two placeholders. That should produce the same SQL as before for both bases, apart from whitespace.

SomarPedidos reuses the joins, the condition and the bindings under an aggregate select, with no limit, so it counts every matching order. Each sum is wrapped in ifnull(…, 0), so an empty result gives zeros instead of NULL. The table guest count uses ifnull(mesa.num_pessoas, 0) because mesa is a left join. The non-table count relies on MySQL summing the boolean pedido.id_mesa=0. A table order is one where id_mesa<>0, and the rest count as "outros". The function resets *totais first, so a failed query leaves zeros, and it returns false if the query or q.next() fails. TotaisPedidos still has to be declared in the header, and the page that shows the totals has to call SomarPedidos; I still need to look at where those totals are drawn today.

GravarPedido gains the voucher and merchantValor parameters, and both columns go into the insert. Every caller has to pass them, so I need to check the header and the finish path.

For the finish itself, I want a way to spot a repeat attempt. GravarChaveVenda inserts a key into venda_chave together with the order id and comanda. It returns 1 on success. It returns 0 on error 1062 (ER_DUP_ENTRY), which means an earlier try of the same finish already committed. It returns -1 on any other error. This only works if chave has a unique index on that table, which the schema has to provide. The caller should probably do the write inside the same transaction as the order, so that a 0 rolls back the second copy. I still need to confirm that in the finish code.

Tests should pin down several things. SomarPedidos must count and sum past 500 matching orders while honouring the status, search and soEntrega filters. An empty range must give zeros. Table guests must come from mesa.num_pessoas. LerPedidos must return the same rows as before on both CEP bases. The voucher and merchant values must be stored with the order. A repeated chave must return 0 and leave a single order after a retried or competing finish.